Diary day files are named and located in two places: a separate diary-files helper header and the Diary class itself. Recent foods, meal copying, the benchmark and the tests use the helper, while the diary's own writer builds its path separately. The two could drift apart and read a different file than the diary writes. Every reader should find a day's file exactly where the diary puts it.

Today ReadRecentDiaryDays, CopyDiaryMeal, MeasureRecentFoods and their tests build paths with DiaryDayFilePath and DiaryDayFileName from diaryfiles.h. Diary::filePath concatenates m_folder with DiaryFileName from diary.h, which probably assumes m_folder already ends in a slash. So there are two name builders, and nothing guarantees they agree. I'll put a free path function next to DiaryFileName in diary.h that joins the folder through WithSlash, so it works with or without a trailing '/'. Diary::filePath will call it too, which leaves one definition of the path. I prefer this to keeping diaryfiles.h and having Diary call into it, because the name format and the DiaryFileDate parser already live in diary.h.

Every caller switches its include to diary.h and uses the new names. That covers recentfoods, mealcopy, recentbench, and the recent-foods and meal-copy tests. diaryfiles.h can probably go once nothing includes it, but I still need to check for other users. The readsOnlyTheLastThirtyDays test should keep pinning the same behaviour under the new names. Days 0 and 29 back are read, day 30 is outside the window, day 3 is skipped for its bad header, and a directory named after day 4 is passed over, leaving two days. A small test that the path comes out the same with and without a trailing slash would also help.